Lowercasing text on Linux handles the special Unicode cases correctly: a capital sigma that ends a word becomes the final form, and the dotted capital I becomes "i" plus a combining dot. But those rules exist only in the Linux services code. Other backends that lowercase text should probably follow the same rules, and that is hard while the logic sits inside one platform's file. The rules should be defined once and shared, so every platform folds case the same way. Linux output must not change, including staying independent of the user's locale.

Today `to_lowercase_text` walks the input with `decode_utf8_at`. It copies invalid byte runs through unchanged and resets `previous_cased`. It turns U+0130 into "i\u0307". It lowercases a capital sigma to the final form when the character before it is cased and the next decoded character is missing, invalid or uncased. Everything else goes through `towlower_l` on the C.UTF-8 locale. Whether a character is cased comes from `is_cased`, which asks whether `towlower_l` or `towupper_l` changes it. The only truly Linux-specific parts are those two table lookups. The word-boundary and multi-character logic is plain Unicode behaviour that any platform needs.

So I want to move the loop into a shared detail routine, `lowercase_by_unicode_rules`, in its own header. The routine takes the simple lower and simple upper mappings as parameters. Linux then supplies `simple_lower` and `simple_upper`, thin wrappers over `towlower_l`/`towupper_l` with `unicode_ctype()`, so case mapping still ignores the user's locale and a Turkish setting still cannot turn "AVI" into "avı". The upper mapping has to be passed because the cased test needs both directions. I could keep a separate copy of the loop per platform, but copies would drift, especially around the sigma look-ahead. The same consolidation is happening for the watcher error messages, which now come from shared constants.

Once the loop moves, `append_utf8` and the sigma/dotted-I constants are no longer used here, so the `using` and the constants go. The shared routine needs a look to confirm it keeps exactly the current semantics. Invalid bytes must pass through and break the "previous cased" state. A sigma at the very end of the text must get the final form when preceded by a cased letter. A lone sigma, or one after an uncased character, stays the ordinary lowercase σ. The build also needs the new source wired in for Linux.

Tests should pin down several things. "ΟΔΟΣ" lowercases with a final sigma. "ΣΑ" and a lone "Σ" get the ordinary σ. A sigma followed by an invalid byte gets the final form. U+0130 expands to two code points. Invalid UTF-8 passes through unchanged. "AVI" becomes "avi" whatever the process locale is.